Several parameterized test suites give their name-generator lambdas a parameter called `info`. That name probably collides with another `info` in scope and trips a shadowing or lint check, or at least confuses readers. I want these name generators to stop using that name across all test files, so the tests build cleanly. The generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here ends with a lambda that takes a `testing::TestParamInfo<...>` called `info` and returns `info.param.name`. That covers the FaultCase, RateCase and TimeCase suites in this file. The same pattern appears in the AverageCase suite, in the Http/Https transport suite, and in the proxy suite, which wraps the name in std::string. My guess is that an identifier `info` is visible at these points, perhaps a logging helper or a namespace-level symbol. Reusing the name then shadows it, which warnings flag and readers misread. I haven't confirmed which symbol it is, so that still needs a look.

The least invasive fix is to rename only the lambda parameter, to `instance`, in every suite. I could rename the outer symbol or turn off the warning instead, but either reaches far beyond the tests and hides the problem. The bodies keep the same logic: the same `param.name` field, the same ternary choosing "Https" or "Http", and the same std::string wrap. The generated test names therefore don't change, and any existing test filters keep matching. I should search the project for any remaining `info` name generators so the fix is complete. No new test is needed. The thing to check is that the suites still register under their current names.